The shell list and the shell tree each carry their own copy of the same work: showing the shell's context menu for the selection, telling the list's own Send To entries apart from the shell's commands, starting an in-place rename, tracking a drag in progress, and holding back refreshes while the control is busy. The copies have drifted apart, and a folder refresh can arrive while the list's menu or drag is still running. The list should behave like the tree: the same menu behaviour, and a fill that waits until its menu, drag or label edit has ended.

Today TKdCustomShellList::ShowShellContextMenu does everything by hand. It gathers SelectedRelIdLists and returns if there are none or no FShellFolder. It calls GetItemContextMenu with CMF_EXPLORE, adding CMF_CANRENAME when the focused row has a path and the list is not read-only. It wraps the HMENU in a TMenuHandle and stores the menu in FActiveContextMenu while TrackPopup runs, clearing it through a TAtExit. Then it sorts the chosen id: zero means nothing, ids below kdFirstShellCommandId are Send To entries (chosen - 1), a rename verb puts the focused row into caption editing, and anything else goes to InvokeContextCommand and refreshes the list if ShowsNetworkFolder. MenuMessage forwards to ServeShellMenuMessage while FActiveContextMenu is set. DoItemContextMenu checks a plain FDragging flag.

The tree does nearly the same with its own state, and neither control tells its refresh logic that a menu is open. That is the real gap. A change notice that lands while TrackPopup is modal can rebuild the rows the menu was built from. The header is also dropping its own refresh delay constants and says FillList should wait while the list is busy. So the busy state has to live in one place that the menu, the drag and the label edit all report to. I'll call that object the gate, FGate.

I don't want to copy the tree's code into the list, or add more flags to the list. Instead, the mechanics of the menu move into a shared context-menu object, FContextMenu. It takes the control, the gate, the owner window, the folder, the relative id lists, the flags and the position. It reports back through a small set of callbacks: SendTo(entry), Rename, and CommandRan. The list keeps only what is its own. It computes the rename flag, edits ItemFocused's caption on Rename, sends the selection to a Send To entry, and refreshes after a command in a network folder. MenuMessage asks FContextMenu.Active() instead of looking at a raw interface. ShellContextMenuMessage hands the message to FContextMenu.Serve with the small image list. The drag check becomes FDrag.Running() on the shared drag session.

The early return for an empty selection or a missing folder leaves this function. The shared menu object probably has to handle both, including the null FShellFolder passed in, and I need to confirm it returns quietly. The numbering has to stay as it is: zero does nothing, and Send To entries still arrive as the id minus one. Otherwise SendSelectionTo picks the wrong Send To entry. Clearing the active state also has to happen on every exit from TrackPopup, as the TAtExit did, so menu messages do not reach a dead menu.

SendSelectionTo currently builds its data object with DataObjectInterface(new TDataObject_shlv(this)). The shared drag flow will want the same object, so I'm adding a SelectionDataObject that builds it with MakeComObject from the selected id lists. SendSelectionTo uses that, and the comment about why the list's own object is used under Wine stays. The includes for ContextMenuOperations, Handles and SysUtils are no longer needed here. The header picks up the gate, the menu, the drag session and the folder-context and drop-host interfaces. The tree file gets the matching moves to RenameInPlace and FGate.EditEnded.

Tests should pin down these cases:
- A change notice posted while the menu is open does not refill the list until the menu closes.
- Picking a Send To entry passes the right index.
- The rename verb starts editing the focused row.
- A shell command in a network folder refreshes the list, while one in an ordinary folder does not.
- An empty selection shows no menu.
- Right-clicking during a running drag shows no shell menu.